Measuring rendering cost needs a few more tools than the game gives now. The --draw option picks only full, no_map or clear, so there is no way to see what lighting alone costs. Static scenery always uses the light baked at start-up, so per-pixel lighting of it cannot be compared against that. A timedemo prints only a summary line, not each frame's time. A screenshot is saved only at the end of a headless run. I want an unlit draw mode, a per-pixel option for static lighting, a CSV file of per-frame times, and screenshots of chosen frame numbers. Bad values should be rejected before the run starts.

RunOptions::prepare turns the command-line arguments into run settings. Today --draw accepts "no_map" and "clear" and allows "full", and anything else fails with an error that lists those three. finish() returns nothing and only prints the timedemo line from frameSeconds. I am adding "unlit" to that chain and to its error text. --lighting takes "stored" or "per_pixel", and per_pixel clears storedStaticLight. --screenshot_frames goes through parseFrameNumbers, and the message says frame numbers start at 1. --timedemo_csv is accepted only together with --timedemo.

The CSV is written only at the end of the run. If the path is bad, a long timedemo would run for nothing and then fail. So prepare calls writeFrameTimesCsv with no frames as a probe, and stops there if it fails. Otherwise it stores the path in frameTimesFile. Checking the path's directory was another option, but actually opening the file for writing is the only check that matches what happens later. The probe leaves a file holding just the header line, which the final write overwrites. finish() now returns bool. When frameTimesFile is empty it returns true. Otherwise it returns whether the write worked, and prints an error if it did not. The frame loop folds that result into its return value rather than dropping it.

screenshotWanted(frame) is a linear std::find over the requested frame numbers, which is fine for a handful of them. Duplicate numbers are harmless. Number 0 and empty items such as "1,,2" or a trailing comma are rejected by the parser. Each number can be at most nine digits, so it fits in a long. The frame loop numbers frames from 1 and saves each wanted frame under the screenshot name plus "_" and the frame number. Saving happens before the swap, while the back buffer is still defined. The loop also has to work out the scene lighting from the draw mode and the stored-light setting. sceneLighting probably also depends on whether level.staticLight exists, and that needs a look.

Tests should cover these cases. Each --draw and --lighting value should map correctly, and unknown values should fail with the new messages. --timedemo_csv without --timedemo should be refused, as should a path that cannot be written. screenshotWanted should match exactly the parsed numbers. finish() should return false when the final write fails.